The main window's menu bar has no entries for the book features, so users cannot reach them from the menus even though the rest of the application's functions are there. Book-related commands should appear in the main window's menu bar alongside the existing menus.

Form1::buildMenus builds every top-level menu inline: File, Edit and the others, ending with Help and its About action wired to ShowAbout. It then loops over the fixed set NNfil, NNedt, NNcer, NNset, NNvai, NNleg, NNlibr and NNhlp to hook aboutToShow to refreshMenuTitle. Nothing here exposes the book commands. Rather than grow buildMenus with another block of members and connects, I'll have the book module own its menu through a single buildBookMenus(Form1&) call, declared in book/bookcommands.h, made right after the Help menu is set up. That keeps book logic out of the form and leaves the existing menu pointers alone.

Because the call comes after Help, the book menu probably lands to the right of it unless buildBookMenus inserts it elsewhere; that placement still needs a look. Its menus are also outside the refreshMenuTitle loop, so the helper has to handle titles itself if that matters. A test should check that the book menu exists on the bar once buildMenus has run and that its actions fire their commands.